The tree-node model tests have become heavy and repetitive. One test builds its own root, controller, model and item-model tester by hand, waits for pending changes itself and detaches the controller at the end, while a shared fixture in the same file already does this. The snapshot test also checks things that other assertions cover well enough. I'd like these tests slimmed down so each one states only what it is about, without losing coverage of the behaviour that matters: the snapshot mirrors the tree, and changes queued before the model exists are ignored.

Right now `snapshotShowsTheNodes` checks the tree mirror, reads back all six horizontal header strings, checks the device's `Qt::UserRole` id, and reads the parameter row's Number column ("1234h"), its id through column 3, and its Value column twice: "42" before `setValue(43, false)` and "43" after. The goal is a test about whether the snapshot shows the nodes and stays live. The "43" read after the change already shows that column 4 is the value column and that it reflects the node's current value, so the "42" read adds little. I will keep the parameter id through `Qt::UserRole`, the "1234h" check and the live value check, and drop the header strings and the device id. I still need to confirm that the header labels and the device-row `UserRole` are covered somewhere else. If they are not, dropping them loses coverage, and I would move them rather than delete them.

`changesQueuedBeforeTheModelAreIgnored` is the odd one. It declares a `TreeNode root` and a `TreeNodeController controller`, creates a `TreeNodeModel` with a Fatal-mode `QAbstractItemModelTester`, calls `controller.setModel`, waits on `hasPendingChanges()` with `kWaitMs`, and clears the controller by hand at the end. `retiredNodeIsDeletedOnce` already uses a `Fixture` with `root`, `controller`, `attach()` and a `model` reached through `get()`. I will move this test onto that fixture and use `f.attach()` and `f.settle()` in place of the hand-built model and the hand-written wait. The order needs care. The test must still set the controller on `f.root` first, then build the children, retire `gone`, and only then attach, because the point is that changes queued before the model exist get ignored. If attach built the model before the changes were queued, the test would prove nothing.

There are a few things I have to check in `Fixture` before I trust it. First, whether `attach()` calls `setController` again when one is already set, and whether doing that twice does no harm. Second, whether `settle()` waits on the same "no pending changes" condition within a similar timeout. Third, whether the fixture's tester runs in a mode that still fails the test on a broken model signal. It probably does, but the old code chose Fatal explicitly. Last, whether the fixture's teardown detaches the controller from the root, since I am dropping the explicit `setController(nullptr)`. If it does not, the controller could outlive its use, or the order of destruction could go wrong.

The `QSignalSpy` on `rowsInserted` has to attach to `f.model.get()` after `attach()`, so that it sees only inserts coming from queued changes, and the test still expects zero of them. The `mirrorMismatch` call takes `*f.model` and `&f.root`. The `QPointer` check that `gone` is deleted exactly once, with `destroyed == 1`, stays as it is.

In `retiredNodeIsDeletedOnce` I will fold the if/else into a conditional expression. That only compiles if `attach()` and `setController()` both return void or compatible types. I will confirm that, and keep the if/else if they differ. Aligning the data row names is only cosmetic.

Nothing outside this file needs to change for these tests. Afterwards the suite should still pass as before: the snapshot matches the tree, the value column follows the node live, no rows are inserted for changes queued before attaching, and each retired node is deleted exactly once whether or not a model is attached.